The till helpers have their own `leadingNumber`, and the chart viewer has a second version built on `atoi`. That version is int-sized and leaves overflow undefined. We want one shared routine in the core number helpers that reads the full 64-bit range and clamps to the true nearest limit at both ends.

Today `leadingNumber` here adds digits into a signed 64-bit value, stops at the maximum, and only then negates. So a large negative text gives minus the maximum, not the real minimum, which is one lower. The chart viewer can't reuse this because it lives in till code, so it calls `atoi`, whose overflow is undefined. I'll move the routine into the core numbers code next to the other parsers and drop it, and the `<limits>` include, from this file.

To fix the negative end I'll build an unsigned magnitude and pick the limit by sign: the maximum, plus one when negative. Then I convert back with `0 - magnitude`. Callers here probably need the core header; that still needs a look. The chart code must clamp the result to int for `explodeBiggest`. The test moves with the routine and should pin both exact limits, one past each, a very long negative number, and a value beyond int range.